When a picture is exported under a name whose extension is not a picture type, such as "x.gif", the file actually written is "x.gif.png". The overwrite question and the numbered-copy choice are about the chosen name, though. So an existing "x.gif.png" can be overwritten without any question, and the user is warned about a file that is never touched. The question and the check should be about the name that really gets written.

Today ChooseOutFile takes the chooser's answer.path as the final path. It derives ext from that and then asks the overwrite question and checks writability against it. The picture export later turns the name into its real target through ImageSaveTarget, which adds ".png" when the extension is not a picture type. The chooser never sees that final name. I could repeat the overwrite logic in the export command, but that duplicates the question, the "choose again" loop and the numbered copy. Instead I give ChooseOutFile an optional function pointer, defaulting to nullptr so existing callers don't change. It maps the chosen name to the written one and runs right after path is taken from the answer, before ext is computed. PictureSavePath exposes ImageSaveTarget's path for this.

I call it only when path is non-empty, so a cancel still returns wxID_CANCEL. The numbered copy must build from the completed name, giving "x.gif(1).png". A test should check that "x.gif" asks about "x.gif.png". It should also check that "x.GIF" completes with no question when that file is absent, that "x.png" and "x.JPG" stay as chosen, and that ext follows the final name.